Several places in the code each carry their own hand-written loop that turns a run of ASCII digits into a number: the port/offset/length parser, the serial parser, the expiry date fields and the seconds reader. Each has its own length rule. They should all share one reader, so they agree on what counts as digits and cannot drift apart.

In this file, ParseDecimal rejects empty text or text longer than 18 characters. It then walks each wide character, refuses anything outside '0'–'9', and builds a uint64_t. ParseSerial, ParseExpiry (with its AllDigits and DigitsValue helpers) and ReadSeconds repeat the same loop with other caps: 19, fixed widths, and 6. A shared reader in the wide-string utilities takes a maximum digit count and does the same checks. It also refuses a maximum above 19, because 19 digits still fit in 64 bits. ParseDecimal then becomes a one-line call with 18, and the comment should say what it reads.

Behaviour should stay the same. Empty text, a non-digit or a 19th digit still give nullopt, and the value is unchanged. I keep the ParseDecimal name so its callers here do not change. Tests should cover an empty string, a signed or blank-padded input, exactly 18 digits, 19 digits, and leading zeros.